The master-key import tests drive the program's file dialog by typing a path into its name box and pressing Enter. This does not hold up. The timer fires once right away, and if the dialog is not yet visible the test fails at once. When the name box shows its completion list, the typed keys and the single Enter can go to that list rather than to the dialog, so the file is never chosen. The tests need to pick the prepared file every time, however quickly the dialog appears and whatever list the name box opens.

Today `answerFileDialog` posts one zero-delay timer. When it fires, it looks among the top-level widgets for a visible `QFileDialog` and finds its `fileNameEdit`. It types the whole path with `keyClicks`, sends a single Return, and fails the test if no dialog is visible at that moment. There are two weak spots. The dialog may not yet be shown when the timer fires, and there is no second look. Also, the name box has a completer. Typing a full path makes its popup open, and keys sent straight to the line edit bypass the popup that now holds the keyboard. The first Return may only close that popup and leave the dialog open with nothing accepted.

I make the lookup retry. If no dialog is found, `answerFileDialog` calls itself again on a 20 ms timer with a `tries` count starting at 100, and it reports "no file dialog is shown" only once the count is used up. I do not keep typing a full path. I set the current directory to the file's folder and type only the file name, so the dialog, which opens in the working directory, resolves the bare name there. Each character goes to `QApplication::activePopupWidget()` if there is one, otherwise to the line edit, because the completer list passes keys on to the box. After typing, a helper presses Return the same way and checks again every 50 ms until the dialog is no longer visible. After 40 tries it records a failure and calls `reject()` so the test does not hang. The re-arm holds the dialog and line edit in `QPointer`s, so a destroyed dialog ends the loop instead of being touched. A longer fixed wait was the obvious alternative, but it would still be timing-dependent and would not deal with the popup.

Changing the current directory leaks into later tests, so the fixture records `m_cwd` from `QDir::currentPath()` when it is constructed. `TearDown` restores it before closing windows. This also means a test must give a path whose folder exists, which the temp-dir paths from the fixture already do.

The import flow itself probably also needs a look. The other side now shows the "Semua baris sudah diperiksa" count in the state label before asking yes/no, which tests can check. The tests should pin down that the dialog accepts the typed name, that the file imports with the expected counts, and that a dialog that never appears or never accepts the name ends in a clear failure rather than a hang.